A set-up for a schedule with names (kind 1) can give its members inline under "members", or point to a ".tvs" member file under "memberFile". Today the second form is refused with an error saying the member file cannot be read yet and asking for "members". Users with existing member files therefore have to copy every member into the JSON. The command-line run should read a "memberFile" the same way the program's "&Open" command reads it, configuration included. If the file cannot be loaded, the error should say why.

Today Run handles kind 1 in three ways. It passes an inline "members" value to LoadMembers. It throws BadInput saying "memberFile" cannot be read yet. It asks for one of the two when neither is present. The windowed program already loads member files through OpenNamedMemberFile, which needs a ConfigHost and a MemberFileView. Those are window-facing interfaces, and a headless run has no windows to give them. I would rather reuse that function than write a second ".tvs" reader, so the file is read exactly as "&Open" reads it, configuration first.

That means two quiet implementations. The view can make every call a no-op: file name display, enabling commands, grid sync, opening member input and fonts. The config host is more careful. When the file's configuration is missing, the dialog would normally create a fresh one. Here I call PrepareConfigDial with the same `nieuw` flag and, if it succeeds, set State.ConfigOK to false, so the result stays unconfirmed instead of looking approved. PrinterPresent returns false, and the maximise call does nothing. The load's messages go into a RecordingMessenger. If the outcome is not Loaded, or MemberDataPresent is still false, I throw BadInput with "ledenbestand <name> niet gelezen" followed by each recorded message text. That way the user sees what went wrong rather than a bare failure.

Loading the file replaces the configuration, but the set-up's own group codes and option bits (or their defaults) should still decide the schedule. So I copy cfg before the load and afterwards restore Grpn[0], Grpn[1] and Cfgflags. Then I call SetGroupLabels, because the labels probably depend on those group codes and would otherwise describe the file's groups. A "memberFile" that is not a string gets its own BadInput instead of failing inside json's get. The new code needs includes for the config dialog fields and the member file headers. It also depends on RecordingMessenger exposing Shown entries with a "text" key, which I should confirm.

Tests should cover these cases. A real ".tvs" file loads and yields the expected members. The set-up's group codes and flags survive the load. A missing or unreadable file produces the "niet gelezen" error together with the load's messages. A non-string memberFile is rejected. A file without a stored configuration still loads and leaves ConfigOK false.